The table-driven tests for DoubleEqual, CompareDouble, DBF2Float, SetDBText and NextTagName have grown long. Many rows only restate another row: the same comparison with the arguments swapped, the same sign case for the other infinity, a second fraction decoded the same way, or empty text next to null text. The tables are hard to scan, and a failure report says little about which behaviour broke. I want each table cut down so that every remaining row names one distinct behaviour. What each function is expected to do must stay the same.

Each of these tests builds an array of rows holding a label, the inputs and the expected result, then loops over it. DoubleEqual checks NaN, infinity and signed-zero handling. CompareDouble checks that NaN orders below everything. DBF2Float decodes an exponent byte over a mantissa and sometimes round-trips it. SetDBText packs six characters per double within a budget. NextTagName increments the last digit run of a tag name while keeping its width. Some rows repeat an earlier row's reasoning, so the tables are noisy without adding coverage.

For DoubleEqual, "quiet NaN and a number" already shows that NaN against a number is unequal, so its mirror "number and quiet NaN" adds nothing. "plus infinities" covers equal infinities, so "minus infinities" goes. "infinity and NaN" falls under the NaN-against-non-NaN case, and "ordinary equal" is implied by the equal-value rows and by "ordinary unequal" sitting at the precision edge. The rows for signalling NaN, signed zeros and opposite infinities stay, because each shows a rule of its own.

For CompareDouble I keep "NaN and minus infinity" as the defining NaN-below-everything case and drop its mirror. I keep "greater" and drop "less" because it is the same ordering reversed. For DBF2Float, "one", "minus one", "negative exponent" and "large" already exercise the exponent and mantissa split, so "one half" and "three quarters" are extra fractions on the same path. For SetDBText, "null text" and "empty text" both expect one double of six zero bytes, so I keep the null case.

NextTagName needs the most care, because its edge cases differ in subtle ways. "width grows" with "99" already covers a digit field that rolls over and widens, so "field widens past nines" goes. "suffix carried" covers trailing text after the number, which makes "underscore suffix" redundant. "single digit" behaves the same as "width grows". Among the no-number rows I keep the plain "AI" case and drop the variants with a bigger step and a downward step. The downward step to nullptr still shows up in "below zero" and "leading digit below zero", and "empty" stays as the representative for a missing name, so I drop "null". I drop "exactly fits" and keep "one too long" and "output of one byte" for the output-length limit. That one is a judgement call: the exact boundary is only implied, so if I later find it worth pinning I should restore it instead of quietly losing it.

I am only taking rows out. The loop bodies, struct layouts and expected values of the rows I keep stay as they are, so nothing outside these tables should need to change. If any test elsewhere counts rows or refers to a label, it probably needs a look. I will not reorder the remaining rows, so that existing labels still match any failure history.

Afterwards the suite should still pass unchanged. The tables should still cover every distinct rule: NaN equality and ordering, signed zeros, infinity sign, decoding positive and negative exponents and mantissas, the zero-exponent shortcut, the null text and character-budget cases, and the NextTagName rules for width, suffix, last digit run, leading digit, negative result, zero step and output length. If a behaviour turns out to have lost its only row, I will keep that row.